Auto-sized text in prepared reports can end up with the wrong height. The prepare step measures text with a font it builds itself, which can differ from the font the renderer draws with, so text may be clipped or boxes padded. Measurement should use exactly the drawing font.

Today MeasureTextHeight builds its own QFont. It takes the name, calls setPointSizeF with view.Font.Size, sets bold and italic, and measures against a static 1×1 QImage that defaults to 96 dpi. The renderer's MakeFont builds fonts differently. Its comment says the painter works in 96-dpi page pixels and that the device resolves points at its own resolution, so it sizes the font for the device. It also sets strike-out and perhaps other attributes. These are two separate recipes that have already drifted, and any further change to the renderer would silently break measurement again. Copying the renderer's sizing logic into the prepare step would only add a third copy.

So I'll move MakeFont out of the renderer's anonymous namespace and declare it in the renderer header as ToQFont. The prepare code then includes TrpRenderer.h, calls ToQFont(view.Font, &device), and no longer needs the QFont include. DrawPage switches to the new name. The header forward-declares QPaintDevice and documents that a null device means 96 dpi. A test should check that the measured height matches the drawn text's bounding height for a non-default size, with and without WordWrap.